The chart viewport exposes everything its fit derives (scales, visible extents in degrees, the left longitude, the top latitude, the date-line flag, the visible widths) as plain public fields. Any chart window or navigation routine can therefore overwrite them. They could then disagree with the requested bounds and the client size until the next paint. Those derived values should become read-only from outside: only the fit should be able to set them. Callers such as the chart drawing code should still be able to read them and pass the projection to the coastline plotting, with no change in what is drawn.

Today `Viewport` is a struct whose derived members (`larg_deg`, `haut_deg`, `ech_X`, `ech_Y`, `G_gauche`, `L_haut`, `franchit_180` and the rest) sit next to the requested bounds as public data. In the chart file, `trace_merid_paral` reads them directly to space the meridians and parallels. `trace_cartes` hands the whole viewport to `trace_toutes_cartes`. Nothing stops a caller from writing to them. The header's old note even says one shared Viewport is read by every window, so a stray write there would reach all of them.

I am moving the derived state into its own aggregate, `Ajustement`, held privately as `a_`. `vue_large()` and `debut_tour()` go with it, since they depend only on that state. Viewport gets const accessors with the same names. `ajuste`, `elargit_si_vide` and `centre_demande` write and read through `a_`. `larg_client_ajuste` becomes a private `larg_client_ajuste_`. The small `corrige_G` helper, which wrote `franchit_180` through a member, goes away. Its job presumably moves into the fit's own handling of `ecart_corrige`, and that needs a look when I restructure `ajuste`.

One alternative is to keep the fields public and rely on convention, but that is what lets a stray write through. Another is to make Viewport a friend of every drawing routine, which is worse. I prefer accessors that keep the names the same. Then most call sites only gain parentheses: the meridian and parallel loops here, and `zoom_ok`, `zoom_rectangle` and `zoom_arriere` in the navigation code. `trace_toutes_cartes` only needs the projection, so it should take `vue.ajustement()` as a const `Ajustement&`. Its signature changes to match, and the coastline code stops depending on the requested bounds.

The arithmetic must stay identical, including the `dans_le_tour` test that uses `vp.vue_large()` and `vp.debut_tour()` and the cap of 20 degrees on the meridian step. A test should fit a known viewport and check that the accessors return the same scales and extents as before. It should also check that the grid line positions and the zoom checks are unchanged, including for a view wider than a turn.